The resizer's fast path already runs its vertical pass on AVX2 where the CPU supports it, but the horizontal pass that turns each row's vertical sums into target pixels still runs on the portable loops. That leaves the horizontal pass as a likely bottleneck on modern x86 machines. We want it vectorised as well, producing exactly the same bytes as the reference. The existing switch that lets tests turn off the AVX2 paths should cover it too. Tests and callers also need a way to ask whether a given resizer actually uses the AVX2 horizontal pass, so both paths can be checked.

Today the fast engine keeps a flag, m_verticalAvx2, that selects the AVX2 vertical pass with 16-bit weights. Everything after that is portable code. The horizontal step reads one plane of biased vertical sums per channel and applies per-column weights, starting at m_firstTap. Each column's weight sum, together with the row's m_bias, is needed to undo the bias. The result is shifted by 22 and clamped to a byte. I'm adding m_horizontalAvx2, enabled under the same AllowAvx2 gate, and exposing it through UsesAvx2Horizontal. CResize passes that through, so tests can assert which path ran after flipping AllowAvx2.

Gathering a variable number of taps per column in vector lanes is simplest when the tap count is a multiple of four. So I keep a second copy of the horizontal weights, m_paddedWeightsX. Each column in it is padded with zeros up to m_paddedTapsX. Zero weights leave the sum unchanged, but the padded taps read past the last real column. The planes therefore sit m_planeStride apart, not m_planeLength, so the extra reads stay inside the buffer. Allocation and offsets in the source file will need to use the stride. The AVX2 path uses 32-bit sums, so it probably applies only where the narrow-sums check allows. That needs a look when I write the dispatch.

To keep both paths on one interface, I'm bundling the per-row inputs into a HorizontalPass struct: planes, stride, weights, taps, first taps, weight sums, width and bias. The portable and vector routines can then share it. I'm also pulling the final conversion into a static ToByte that floors by arithmetic shift and then pins to 0..255, matching the reference clamp table, so both routines round identically. kColumnChunk records the vertical pass's column blocking. Tests should compare the AVX2 and portable outputs against the reference byte for byte. They should cover widths where the padding reaches past the last column, tap counts that aren't multiples of four, and values that clamp at both ends.